The sub-octave generator can only be driven one sample at a time, which is costly when the host hands over whole blocks. I want it to take a block of input samples together with a per-sample SUB amount and write a block of output. The result must be bit-identical to stepping sample by sample, including when SUB is turned down to zero partway through a block and back up. The generator's idle state afterwards must match too.

Right now SubOctave exposes a per-sample process(x, amount), plus an atRest(amount) query, and callers loop over every sample. I want a run form, process(input, amount, count, output), that keeps per-sample SUB automation but lets the generator hoist work out of the inner loop. The simplest approach that cannot drift is to treat the single-step path as the reference. Any fast path inside a run, such as skipping the generator while SUB is fully down, has to produce exactly the same doubles. It also has to leave the internal state (divider phase, filters, restart) where the single steps would. When SUB reaches 0 within a run, the generator restarts. The run version has to do that at the same sample, not at the run boundary, or the flip-flop phase after the return to SUB up would differ.

The test drives two instances in lockstep over 40 runs of 64 samples. The input is a two-tone signal. SUB is held at 0.7, then ramps slightly, then drops to 0 from sample 13 to sample 39 of run 25, then holds at 0.5. It compares outputs with ASSERT_EQ, not a tolerance, because exactness is the requirement. After each run it checks that atRest agrees on both instances using the run's last amount. It also checks that the loudest output exceeds 0.05, so the test cannot pass on silence.